Choosing the "3DDXF" symbol type in the CG symbol panel does not match how "DXFInfo.tmp" is meant to be handled. When the file is missing, it should be created empty, which counts as no part committed, so the part picker opens. An existing file must never be altered. If the file cannot be created, the user should see the usual error confirmation box and be able to retry or cancel. Cancelling should open no picker and put the type back to "垂直". Tests should pin all of this down.

Today `KigoPanel::readDxfInfo` builds the host path of "DXFInfo.tmp" under `st_.AppDir`. It returns quietly if that path is not a file or is larger than `SeqFileMaxBytes`. Otherwise it reads the first line as the part path and the remaining items as part boxes. It never creates the file, so a missing file leaves nothing behind. Because nothing is created, no create failure can happen, and none is reported. `option3Click(kigotype::Dxf)` then opens the picker through `hooks_.dxf.FormDXF` when `st_.DxfFile` is empty.

The file should be opened as random access does: opening creates it when it is missing and changes nothing when it is present. I want that to happen first inside `readDxfInfo`, by touching the stored path through `touchFile` and wrapping the call in `runStep(ui_, ...)`. That gives the same retry/cancel error box the rest of the code uses. I am avoiding a plain write-mode open, because that would truncate an existing file and lose the committed part.

A touch alone leaves the caller unable to tell that the user gave up. So `readDxfInfo` returns a bool, which is false only when `runStep` yields `Step::Leave`. Every other early exit returns true: oversized, unreadable, empty, or a first line with no line end. Those cases still mean "nothing or only a part path read", as they do now. In `option3Click`, a false result means there is no part to place. I switch back with `option3Click(kigotype::Upright)` and return before the picker or `partOutline` run. Reusing the existing Upright branch is probably what puts `CurPtKind` back to 1, so I don't set that state by hand; the test checks it. The header declaration has to change to bool, with a comment saying what false means.

Several edge cases need covering. A missing file and an empty file both end with an empty file on disk, an empty `DxfFile`, the picker shown once, and, since the picker hook returns without a part, the type back at `Upright`. A file holding only a path with no line ends keeps that path and skips the picker. A path followed by CRLF-separated boxes behaves the same. In every case the bytes on disk must equal what was there before, or be empty if nothing was. No message box should appear in any of these cases.

For the failure path, I'll use `setFileFaultHook` to refuse `FileOp::Create` with code 13. With one refusal and a `mb::Retry` answer, there should be exactly one box titled "エラー確認" whose text starts with `errMessage(70)`. After the retry the file exists and the picker opens once. With refusals every time and `mb::Cancel`, there is one box, no file, and no further picker call. `Option3` ends at `Upright` and `CurPtKind` at 1. The hook must be cleared afterwards so later tests are unaffected.

The tests need `QFile` to delete the file between the two halves. They also need the error box and safe-write headers for `errMessage`, `FileOp` and the fault hook. Each case gets its own `test::TempDir` as `AppDir`, with `DxfFile` cleared beforehand, and `ui.boxes` is cleared after `open(1)`. The empty-boxes assertion then only sees what `option3Click` produces. Whether `touchFile` really leaves an existing file's contents and size untouched still needs a look; the byte comparison in the test will catch it if not.